The LittleCMS cross-check over real profiles no longer fits what the extractor does. Its gamma comparison runs a second value extraction on every profile, expects it to succeed, and handles 'para' curves and 'chad' cases on the side. It also insists that five colord sRGB-curve profiles come back with exactly 2.2. Profiles the extractor refuses should not be gamma-checked at all. For those it does extract, each channel's gamma should be compared with the curve-to-gamma rule as the tests already write it, applied to LittleCMS's own samples of that curve. That keeps the test honest about what is actually supported.

Today the test does its gamma work after the per-profile comparison of colorants and white. For every profile file it builds a fresh ProfileInfo with kind kProfileInfoValues. It asserts that IccExtractInfo returns 0, then compares each channel's gamma against ExpectedGamma within 0.03. ExpectedGamma reads the curve from LittleCMS. A plain 'para' type is answered with its first parameter. A 'curv' is sampled with as many points as the table has, or 1024 for a one-entry table. Any other 'para' is sampled at 256 points. On top of that, five named colord profiles must yield exactly 2.2 on all three channels, and a counter must reach 5.

The trouble is that this second extraction is asserted for every profile, including ones the same loop already counts as refused. The test therefore still encodes 'para' curves and every curve form as things the extractor handles. The exact-2.2 expectation for the colord set ties the test to particular files. It also depends on those files taking the extraction path, which probably no longer holds for all of them.

So I move the gamma check into the branch where the profile was actually extracted, next to the primary comparison, and reuse the info that extraction already filled in. There is no second IccExtractInfo call and no assertion on profiles that are meant to be refused. Within that branch, each channel's curve tag is cast to CurveTag and its EntryCount is taken. I rename the helper to GammaOfLcmsSamples and have it take that count, dropping the 'para' branches. I could have kept ExpectedGamma and its 'para' handling for generality. But that code would be dead weight for a path the extractor does not take, and it would hide a mismatch if 'para' support ever crept back in. The colord block and the srgbCurves counter and its final check go too. Whether an sRGB-shaped table reads as 2.2 is a property of the rule. That belongs in tests of the rule, not in a check pinned to five file names.

Edge cases matter here. The cast has no null check, so the test relies on extraction succeeding only when all three curves are 'curv' tables. I should confirm that the extractor really refuses anything else, or the test will crash instead of failing. A count below 2 covers both the zero-entry identity table and the one-entry gamma table, and both are sampled at 1024 points. For a single gamma that reproduces a smooth power curve. For the identity, LittleCMS's curve is linear, so the rule should land near 1. Samples are taken at lround(k * 65535 / (n - 1)), matching the header's convention that entry k sits at k / (n - 1).

The rule itself should come from the shared header, through GammaByTableRule's gamma, rather than from a private copy. The other test file is switching to that header in the same step, dropping its own RuleGamma and FittedGamma, so both suites judge gamma by one definition. I need to check that the remainder of the helper calls into it and that the include is in place here.

The test should then pin down a few things. Every profile the extractor accepts reports a per-channel gamma within 0.03 of the rule applied to LittleCMS's samples of the same 'curv' table, using the table's own size. Refused profiles are not forced through extraction. The existing floors on rgbDisplays, extracted and refused stay as they are, so the corpus still exercises both paths.